The progress reporting in the joiner and in the batch runner builds its BatchProgress record one field at a time. That is long and repeated almost word for word in both places. I want each report to build the record in one step, with exactly the same values and callback behaviour as today.

Today Joiner::report returns early when no progress callback is set. Otherwise it default-constructs a BatchProgress and assigns step, fileIndex, fileCount (m_pieces.size()), bytesDone, bytesTotal and piecesWritten. It sets fileName only when index is less than the piece count, so an out-of-range index leaves the name empty. Batch::report does the same over m_files. I plan to compute the name up front with a conditional that gives an empty QString when index is out of range. Then I build the record with brace initialisation in one expression. This is shorter and keeps both functions in the same shape.

Brace initialisation is positional, so this only works if BatchProgress is still an aggregate whose members are declared in exactly the order step, fileIndex, fileCount, fileName, bytesDone, bytesTotal, piecesWritten. I still need to check that declaration. I also need to check the types of fileIndex and fileCount: if they are narrower than qsizetype, passing index and size() in braces is a narrowing error. A test should confirm that the callback gets identical values, including an empty fileName when index equals the count.